When the JACK server goes away, the standalone app abandons its audio and MIDI clients instead of closing them. It also depends on guesswork about whether the stream is still alive, and it has no steady way to come back when the server returns. At start-up with no server running, the app wrongly tells the user their audio settings are unusable. Console output can block the whole program when standard output or error is a pipe nobody reads, and this includes at exit.

What is wanted:
- Lost clients are closed properly.
- The app waits for an absent server and resumes when it returns.
- Console output and shut-down never hang on a stalled reader.

Today the watch timer does three things. It flushes the library's deferred error text, reports MIDI events, and asks WatchAudioStream whether the server vanished at this call. When it did, the timer forgets the MIDI objects of the lost server. Cleanup follows the same thinking. It confirms the JACK watch and, if the server was lost, forgets both the audio object and the MIDI objects, so they are never deleted. Only then does it stop the stream, close what is left and close the watch. The comment above Cleanup says why: closing clients of a dead server can crash inside the JACK library. So after a server loss the process just leaks those clients and ends. Detecting a dead stream also rests on heuristics that compare callback counts with the server's frame counter, with the watch opened as a side channel.

I want the program's own JACK client to own the stream. A single object should keep the stream going, with one timer entry point, a state I can query, and a shut-down step. In this file that means OnWatchTimer reports MIDI events and calls LiveAudio::Get().Tick(). The lost-server forgetting helper goes away. Cleanup opens with LiveAudio::Get().ShutDown() and later calls CloseAudioStream in place of the open-stream check plus JackWatchClose. Clients of a server that went away get closed like any other, which is what JACK expects. If a server stalls a call for good, the termination deadline deals with it. I prefer this to keeping the "leave it alone" path, because that path never frees anything and gives no clean way to reconnect.

Start-up needs one condition changed. Init now reports unusable audio settings only when the start failed, no termination was requested, and the live-audio state is Stopped. If the server is simply absent, the stream is being waited for, and a complaint about the user's settings would be wrong.

Console output is the second problem. The "couldn't attach gui" message goes out through std::printf, which can block on a full pipe. Both places that print it switch to ConsoleWrite on STDOUT_FILENO, which queues the text and writes without blocking. At the very end of Cleanup, FlushLibraryErrorOutput no longer takes its true argument, and I add FlushConsole with a 200 millisecond wait. That way, at shut-down, whatever the descriptors accept in that window gets out, and a reader that never reads cannot hold up the exit. The other console writers in the audio code move to the same queue. PrintProbeFailure already does.

One edge case is in Cleanup's branch for MIDI that is not quiet. A callback stuck inside the plug-in already causes the plug-in instance and the state records to be left alone. I also want to null gMidiIn there. A MIDI input whose callback is stuck is probably deleted further down otherwise, and that deletion could wait on the callback or free memory the callback still uses. I still need to check that the later delete of gMidiIn is what this guards against. The comment that every step is skipped when its object is missing still has to hold, so a second call to Cleanup, including ShutDown and CloseAudioStream, must find nothing to do.

Tests should pin down the following:
- Init with no JACK server running does not print the unusable-settings line, and later resumes once a server appears.
- A server that goes away and comes back leads to the stream running again, with the old client closed rather than leaked.
- Cleanup after a server loss returns promptly and closes the clients.
- With standard output redirected into a pipe that is never read, neither the GUI message nor shut-down blocks beyond the flush wait.
- Running Cleanup twice is harmless.